A shallow footing's width reduction for wide foundations always follows the program's current unit system, so a footing whose dimensions are in SI gets the US reference width (6 ft) if the program happens to be in US customary units, and vice versa. Callers that work on a given profile and unit system, rather than on program state, need a shallow footing that can be built in a stated unit system (0 US customary, 1 SI) and keeps the matching width reduction whatever the program's units.

Today rG picks its reference width from the global UnitSystem: 1.8 when it is 1 (metres), 6.0 otherwise (feet). The footing itself stores B, L and the other inputs as plain numbers with no idea what units they are in. So a footing built with metre dimensions while UnitSystem is 0 would keep full width capacity up to 6 m and reduce too little beyond it. Other parts of the code are moving toward taking a soil profile and explicit units, for example the existing-soil rules now take Units. The footing needs the same option.

I keep the existing fourteen-argument constructor for current callers, where behaviour must not change, and add a public one that takes a uint8_t Units. Both delegate to a private constructor taking std::optional<uint8_t>, which holds the real body and stores the value in Units_. The old constructor passes std::nullopt, so rG reads Units_.value_or(UnitSystem) and falls back to the unit system in force. Storing the unit system at construction, rather than adding a units parameter to rG, keeps rG's signature unchanged for its callers. I make the optional constructor private so callers cannot pass an empty optional by mistake; for them it is the old constructor or an explicit unit system. The header needs <cstdint> and <optional>, and its comment should say the units are the ones given, defaulting to UnitSystem.

The test should build footings whose unit system differs from UnitSystem, which is set with TScopedValue. In the SI case, rG(1.8) must equal 1 and rG(3.6) must be about 0.924743 while UnitSystem is 0. In the US case, the same must hold for 6 and 12 ft while UnitSystem is 1. That shows the stored unit system, not the global one, drives the reduction.